The buffer tests record each operation's outcome as text: its answer, the bytes it produced, and numbers. Building that text currently allocates strings, because the element printer and the true/false helper both return fresh std::string values. A sweep that counts or fails allocations while an operation runs therefore also counts the harness's own bookkeeping, so its results are unreliable. Outcomes must be recordable inside a counted window without allocating. They should still show stored elements exactly as parse() reads them, keep empty and null storage distinct, and also be able to record numbers.

Today `elements(p, n)` builds a std::string piece by piece. It starts with "empty" or "null/" plus the count, then appends one character or a `<%x>` escape per element, with `~` standing for zero and `_` for a blank. The buffer overload forwards to it, and `yes` returns a std::string as well. Each of these allocates. That is harmless when tests compare results afterwards, but it breaks a sweep that counts allocations while an operation runs, because every recorded outcome adds its own allocations to the ones being measured.

I want an accumulator that reserves its storage once, up front, and afterwards only appends. `Out` holds a std::string reserved to 4096 characters. It takes C strings, doubles and buffers through `operator<<`, separating items with a blank. Escapes and numbers are formatted into small stack arrays with snprintf, so nothing reaches the heap as long as the total stays under the reserve. The reserve happens in the constructor, which means an `Out` must be created before the counting window opens. `yes` can simply return `const char*`. A double goes through `%.12g`, and `std::isinf` values are written as "inf" so they don't depend on how the platform spells infinity. I keep `elements` as a thin wrapper that returns `(Out() << buffer).text`, so existing comparisons keep their form. The pointer-and-count overload goes away, and `write(p, n)` takes its place inside `Out`.

There are edge cases. A null pointer with a nonzero count now prints "null" without the count, while a null pointer with zero count still prints "empty". Before the elements of a non-null buffer, an empty item is pushed, so only a separator is added when text is already present. The character test is unchanged: control bytes, bytes above 126, and the marker characters `<`, `~` and `_` are escaped.

The other test file has to follow. It probably must stop calling `elements` on raw pointers; the value read can be swapped into the target as a byte buffer instead. Its operation table built on std::map and std::function likely allocates too and needs reworking. Tests should pin down the exact rendering of empty, null, escaped and plain elements and of numbers including infinity. They should also confirm that writing an outcome during a counted sweep adds no allocations.